When a script finishes but the connected client stops reading the response, the server keeps that request's slot and connection open indefinitely. The per-request time-out only covers scripts that are still running. A client that stalls after the script ends should lose its connection at the same time-out, so that it cannot hold a slot forever. The event loop also has to wake up for that deadline.

Today check_deadlines acts on timeout_at only for jobs that are neither stopping nor exited. It signals their process group when timeout_at passes and sends SIGKILL once kill_at passes. next_timeout_ms likewise counts timeout_at only for running jobs. Once reap marks a job exited, nothing watches timeout_at any more. If the client never drains the output, the job and the connection stay until the client goes away on its own. I want an exited job that still has a client attached to stay bound by the same timeout_at. When that passes, the connection gets dropped and a log line says so.

I collect the affected clients during the loop and call drop_client afterwards. Dropping probably tears down the job and could erase entries from jobs_ while I iterate it. That needs a check: whether drop_client in fact removes the job, and whether it goes through abort_request and stop_job. For an exited job, stop_job now drains both pipes. next_timeout_ms must include timeout_at for exited jobs with a client, or poll would sleep past the deadline. A test should start a script that writes a large response, never read it, and check that the connection is closed after the time-out. The descriptor count should also return to what it was before.